The log generator gives a player a brand-new name every time he renames. A long generated log therefore holds one distinct name per rename, far more than a real server produces. On a real server a few hundred players switch among a handful of their own names, so a log has a few hundred distinct names however long it runs. Benchmarks and large-file tests built on these logs are skewed because the name count keeps growing. Renames should switch each player among a few names of his own. There should also be a command-line option to set how many alternate names each player has, including none.

Today `rename()` picks a slot with `anyone()`, saves the old name, and sets `p.name = freshName()`. Every rename adds a name to `names_` that has never been seen before. Over a log of many megabytes the count of distinct names grows with the number of renames, which no real server does. Anything downstream that keys tables by name sees an unrealistic workload. That probably includes the player tables whose victim and killer counts are being reworked elsewhere.

I'll give each `Player` a `pool` of every name he goes by, with his own name first. `makePlayers` fills the pools. After creating all players, it goes over them again and adds alternates drawn with `freshName()`, so alternates stay unique across the whole roster. By default each player gets one or two alternates (`1 + below(2)`). A new `--aliases N` option fixes the number at exactly N. `Options::aliases` defaults to -1 to mean "draw per player". The parser accepts values from 0 through 1000 and rejects anything else, the same way `--players` is checked. I'm doing the alternates in a second pass rather than inside the first loop. That way the base names come out of the RNG in the same order as before, and only the later draws shift. Byte-identical output for a given seed still holds on every platform, because `below` is our own mapping.

I considered keeping one global pool of names shared by everyone. I rejected it because two players could then hold the same name at once, which muddles the log. Per-player pools keep names unique and match how real players behave.

In `rename()` I find the current name's index in the pool. I then step forward by `1 + below(size - 1)`, modulo the pool size, which can land on any name except the current one. The rename then always changes the name, and "X renamed to X" never appears. If the pool holds fewer than two names, which is what `--aliases 0` gives, `rename` returns without writing anything. A log with no alternates therefore has no rename lines at all. `std::find` should always find the current name, since `p.name` only ever takes values from the pool. As before, `display` is set to the plain name after a rename, so the colour codes are dropped. The usage text and the header comment need the new flag, and the usage string gets wrapped to keep the line length reasonable.

The player named Quorvath gets a pool like everyone else, starting with just his own name. So the name the tests look for can be renamed away and back.

A test should generate about 1 MB with 20 players. It should collect every name after " renamed to " up to the CR, and check that there are more than a few of them but no more than 20 × 3. That bound covers each player's own name plus at most two alternates. A second run with `--aliases 0` should contain no rename phrase at all. The existing same-seed test still guards determinism.